The line table lives in process-wide globals: the engine lock, the port texts, the line statuses, the route table, the queues, the wake event, the error log and its listener, and the RFC 2217 mask. So one process can hold only one server, and tests cannot run two servers side by side or start fresh without resetting shared state. I want each server to own its own line table, including its serial ports, its socket layer and the folder that qmx.txt and device names resolve in. Teardown must stay orderly, and the error-log listener must be safe to set while other threads log.

At present this file defines the globals behind the line table. There is engineLock, then tcpPortText, serialPortText, lineStatus, routeTable, comSettings, setupRemarks and startMinimized. There are also refreshNeeded, an anonymous rfc2217Lines atomic, cmdQueue, the txQueue and rxQueue arrays, wakeEvent and errorLog. The error-log listener is a bare std::function, and free functions such as AppendErrorLog, SetLineStatus and ResetLineTable work on these globals. The port lifecycle code keeps further per-port state at namespace scope: serverStopping, portState, awaitedSettings, nextAttempt and the awaiting counter. The relay has a process-wide relayRunning flag. All of this means the server exists once per process.

I am gathering that state into one class that owns it. Its constructor takes a folder descriptor, with AT_FDCWD as the default, and hands it to the serial layer as well. It also sets every routeTable entry to -1. The existing REQUIRES annotations carry over as REQUIRES(table.engineLock), so the thread-safety analysis still works per instance. The simpler fix would be to keep the globals and add a reset-everything function. That still allows only one server per process, so I am not doing it.

Member order matters. The serial ports and the socket layer run threads that fill the queues. I declare them after the queues so they are destroyed first, and by then their threads have ended and the queues are still there. The destructor body stays empty, with a comment explaining this, because it depends entirely on declaration order. I also make the class non-copyable.

The listener needs attention. Until now it was set once and read without a lock. With more than one table, and tests that set and clear it, AppendErrorLog can race with SetErrorLogListener. So I keep it behind its own small mutex. AppendErrorLog copies the listener under that lock and calls it after the lock is released. A listener that logs again or takes other locks therefore cannot deadlock on that mutex. ResetLineTable still takes engineLock and calls ResetLineTableLocked. The RFC 2217 mask is left alone on reset, as the header comment says.

Every caller now has to take a LineTable&: port lifecycle, the relay's ControlLineActions, the serial and socket layers, the mains and the window. The relay's one-per-process guard probably becomes per table, but I still need to look at that. Tests should build two tables in one process and check three things: their routes start at -1, their queues and logs stay apart, and a listener set on one table does not fire for the other. A test should also destroy a table while its threads are running, to check the teardown order.